Saving the configuration from the panel does nothing today. The save call always reports failure, so the instrument's configuration settings never reach disk and cannot survive a restart. Saving should write the configuration file and report whether the write succeeded.

Right now SaveConfigFile takes a CPanel, ignores it, and returns 0. So every save request fails quietly. Its neighbour SaveArchitectureFile already has the pattern I want. It asks the panel for its FileSystem, returns 0 when that pointer is null, and otherwise returns 1 or 0 depending on what the writer reports. The configuration writer is now being built alongside this, behind the ConfigFile.h header. So I include that header and mirror the architecture case. I call SaveConfig with the file system, panel.GetChrom() and the panel itself, keeping the same null guard.

I keep the uint8_t 1/0 convention rather than returning bool, because callers probably compare against those values. Reading is being wired up in the same pass: ReadConfig and the per-valve tap reads stop being stubs. A test should check three things. A missing file system gives 0. A successful write gives 1. What gets saved can be read back.